Several end-to-end test files for the sensor each carry their own copy of the same small helpers. One masks the time of day in console trace lines so that output can be compared. Another builds one PRTG channel as the sensor prints it, and a third counts how often a substring appears. The copies differ slightly in form, for example in how the time pattern is spelled, and they drift apart as tests change. There should be one shared version of each, available to every sensor test, so that all tests mask and compare output the same way.

Today the scan test defines a static `Masked` member on `ScanE2eTest`. It replaces every `[0-9]{2}:[0-9]{2}:[0-9]{2}` with "hh:mm:ss" and is used in `ExpectScan` and in three error-path tests. The deadline test and the multi-system test each define a free `Masked` in an anonymous namespace with `\d\d:\d\d:\d\d`, plus a `Channel` builder. The multi-system test and the refusal test each also have `Count`. These are the same helpers written out again in each file. The two time patterns should behave the same here, since the trace only holds ASCII digits, so one shared pattern can serve every file.

I'll put inline `MaskedTimes`, `Channel` and `Count` into the shared fixture header ("sensor_fixture.h" is what the multi-system test includes), in namespace `quillmeter` next to `SensorTest`, and move the `<regex>` include there too. I'm deliberately not calling the shared masker `Masked`. The refusal test keeps its own `Masked`, which masks a date followed by a time as "YYYYMMDD hh:mm:ss", a different job. A shared `Masked` would collide with that local one or leave an ambiguous call. Putting the shared helper into the base class instead would only help the fixtures that derive from it. A free inline function in the header is simpler and works at any call site.

Once the header has `Channel` and `Count`, the local copies in anonymous namespaces inside `quillmeter` must go. Otherwise unqualified calls become ambiguous between `quillmeter::Channel` and the anonymous-namespace one. So I remove them from the deadline, multi-system and refusal tests. In the scan test I drop the static member, switch its four call sites to `MaskedTimes`, and remove `<regex>`. I still need to check that no other regex use remains in that file. The deadline and multi-system tests lose their `<regex>` include on the same reasoning. The refusal test keeps its own regex use for its own masker and should still get `<regex>`, either directly or through the header.

This is a pure refactor of test code, so no new test is needed. The existing expectations comparing masked output against the expected documents pin the behaviour. What must hold is that every affected test file compiles without redefinition or ambiguity errors and that the same tests still pass.